When LockFile is refused because another user holds a record, the handle has already given up its own record locks, so a failed attempt costs the records it held. A read-only table also tries to take locks it can never use. A refused file lock should leave existing record locks in place, and read-only tables should report ReadOnly when asked to lock.

Today LockFile first calls UnlockAll to drop this handle's record locks and only then asks the file for the whole range. If another handle owns any record, that request comes back Busy. By then our records are gone, and a second user can grab one we thought we held. Our record locks sit inside the file-lock range and belong to this same handle, so they can simply merge into the larger lock. I keep them until the lock is granted and clear locks_ only afterwards, since the file lock now covers them and releases them with it. I flush with WriteBack before locking, because UnlockAll probably did that on the way out and pending edits must not be lost. LockRecord and LockFile on a read_only_ table return Status::ReadOnly.

In Append, the new record's lock should enter locks_ only after the append succeeds. On failure it should be unlocked. I also refuse to append once count_ reaches kFileLockSize. Tests should check three things: a refused LockFile leaves record 1 locked and still Busy for another handle, and after the file lock and UnlockAll that record is free. Both lock calls on a read-only table report kReadOnly. A failed append leaves the new record unlocked.